The agency-exchange code still uses the old spellings for its core types and logging call. The data module is referenced as TDM2, queries as TNVAdoQuery, the fetch counters as TFKRaknare, and logging goes through Log_Error. Everything around them uses descriptive CamelCase names, so these stand out and make the code harder to read and search. I want the statistical-visit run and its sibling services to use the project's current names for the data module, the query type, the counters and the error-logging call. Behaviour must stay exactly as it is: the same messages, categories and levels, and the same control flow.

In this file the StatisticalVisits class holds a TDM2& as dm_ and logs through dm_.Log_Error and dm_.owner().reporting.Log_Error. Tjanst_StatisticalVisist_Ver3 logs its transfer count and its failures through reporting.Log_Error. All of these use the old names. The related files follow the same pattern. They use TNVAdoQuery for the ADOQFHP and ADOQFHPSTB sources and TFKRaknare as the return type of MessageFetch::raknare(). They also take TDM2& from exchange.dm() and scope.dm.

The work is a rename, so I keep every call site's arguments the same. The message text, the category strings ("GeneralError_", "StatisticalVisist_", "Information_") and the level arguments 3, 0 and 7 all stay as they are, even the misspelled "StatisticalVisist_". Changing those could break whatever reads the log by category. The MarkReported transaction, the unsettled check and the rethrow in the catch block keep their logic. Because Log_Error becomes LogError, one character shorter, the continuation lines of each wrapped call move left by one column to stay aligned with the opening parenthesis. One call in the pre-assessment file gets reflowed to fit the line limit. I only change names and whitespace.

I could have added LogError as an alias next to Log_Error and moved callers over gradually. That would leave two names for the same thing and keep the confusion this work is meant to remove. The type renames need the declarations to change in step. Probably DataModule, SqlQuery, FetchCounters and LogError are introduced where TDM2, TNVAdoQuery, TFKRaknare and Log_Error are defined now. Every other user in the project still needs a look so nothing is left using the old names. Identifiers such as raknare and AntalErrors are not part of this rename, so I leave them as they are.

No new behaviour needs its own test. The project should build cleanly, and the existing tests for these services should still pass with the same log output. If a test checks logged messages, it should still see identical text, category and level for the "Överfört … Statistik till FK" summary and for the missing-post error.